The fuzz targets write every data file to the scratch directory before formatting it, and the command-line target also seeds it with the sample files at startup. That puts file I/O on each input and has the harness matching source names. The data bytes should instead be formatted straight from memory, like the report, so runs are faster and less tied to the filesystem.

Right now the harness offers one entry point, run_command_line. It parses the arguments with get_parameters against the scratch directory and returns early for the kappa3 and fhwa converter formats. It also returns early when the parsed source name is not among the caller's `sources`. Otherwise it formats through output_file or out_header_only, which read the source file from disk. So the data fuzzer writes its input bytes to a scratch file on every run. The command-line fuzzer writes all sample files into scratch at initialisation and has to keep them out of clean_scratch.

My plan is to split parsing from formatting. parse_command_line returns an optional run_settings and gives nullopt when the parser raises a fatal_error (after check_fatal) or when a converter format is chosen. format takes the settings, the language texts and the file's bytes, wraps them in a byte_stream and passes that to output_file and out_header_only, which probably need a stream parameter added. Both functions keep the rule that a fatal must be one line of the form "\nError : ...\n" with exit code 1 to 3. Callers then pick the bytes themselves. The data fuzzer uses its tail bytes. The command-line fuzzer matches settings->sfn against the sample names, so it no longer writes or keeps samples, and clean_scratch can keep nothing. A test should confirm that formatting in-memory bytes gives the same report as reading the same bytes from a file.